Every statement pays to work out the alternative quote character for MySQL apostrophe literals in the pass setup, and the pass state carries a field for it. This happens even when the statement has no literals at all. The value depends only on the flags, so precomputing it gives nothing and is one more piece of state to keep in sync when flags change. I want it worked out only where a literal actually needs it, with digests unchanged.

Today `Pass::start` merges trigger flags into `flags_` and then sets `altQuote_` to a double quote when `mysql` is on and `ansi_quotes` is off, or to 0 otherwise. `literalLength` reads `altQuote_` in three places: plain apostrophe literals, N-prefixed literals, and introducer literals like `_charset '...'`. In all three it is passed as the alt argument of `skipStringliteral`. The value comes purely from `flags_`, so the cached field duplicates information the flags already hold. It also depends on being assigned after the trigger-flag merge. Any later place that changes `flags_` could leave it stale.

I plan to drop the field from `PassState` and add a small const accessor `altQuote()` on `Pass`. It applies the same condition through `has()`, and the three call sites will use it instead of the field. Computing it on demand costs two flag tests per apostrophe literal, which is trivial next to the string scan itself. It also removes the ordering dependency in `start`. I'm deliberately not caching it elsewhere, since that would just recreate the same issue. Other readers of `altQuote_` still need a search in case any exist. A test should pin the digest of MySQL strings containing an embedded double quote, with and without `ansi_quotes`, including the N-prefix and introducer forms. It should also cover a case where trigger flags flip `mysql` or `ansi_quotes`.